An animated GIF in a picture box stops moving whenever the window's thread is busy, for example while a download holds it for seconds. The animation should keep playing through those stretches, frame by frame and without tearing or flicker, so the box never looks frozen just because the UI thread is occupied. That includes running under Wine, where drawing done off the window's thread is not put on the screen until some thread waits for messages. Still pictures, display modes, background colour and DPI scaling should look as they do now.

Right now the animation's worker only hands its latest frame to `shown` and posts `frameReadyMessage` to the box. The box's `handleMessage` then invalidates the window, and `paint` builds a memory DC and a compatible bitmap, draws through `paintInto`, and blits the result. Every frame therefore waits on the window's message loop. While the thread is blocked in a download, no frames get drawn. The cause is the design itself, so speeding up the paint path would not help.

My plan is for the worker to draw each frame itself through the box's own `GetDC`, in a new `drawFrame`, with one shared `draw(HDC, const ReadyPicture*)` used by both it and `paint`. Drawing from both threads at the same time would be a race, so a `std::mutex busy` is held by whichever side is drawing. The worker also needs the client size and the DPI, and it cannot call `GetClientRect` safely at any moment. I keep `client` as a member, update it from `WM_SIZE` and after `create` through `clientResized`, and guard both it and `dotsPerInch` with the same lock. That is why `setDotsPerInch` can no longer be inline.

The memory bitmap for each frame can go away. `paintBox` fills the background only around `drawnRect`, so every pixel is written once and a frame replaces the previous one whole. `shown` goes back to holding only the still picture. Under Wine the worker has to call `letDrawingOut` after it draws. The decoders need a sleeping clock so the worker keeps its own time. The order in `WM_DESTROY` and `discardShown` still matters: the worker must stop before the window goes away, and I need to check that. A test should cover `drawnRect`: an empty rect for an empty image or a non-positive size, corner-sized when natural with a corner, and otherwise offset by the client's origin. It should also check that `paintBox` fills the whole client area when there is no picture.